Mid-size copies made from JPEG photos take their scale from libjpeg's coarse 1/2 and 1/4 decoders, which turn fine stripes into false coarse bands, and the resampling afterwards is not the three-lobe Lanczos that ImageMagick's resize uses. The copies should keep fine detail free of false patterns and should look like ImageMagick's, while reductions by two or more stay cheap.

The RowResampler in this header takes the input and output sizes and the channel count. It keeps a ring of the last down_.taps float rows and filters each output row down into sums_. Its only filter lives in the .cc. Once the copy is decoded at 3/8 or at full size, the resampler does more of the shrinking, so the kernel matters more. I want Lanczos with three lobes to match ImageMagick's shrink. For reductions by two or more, a triangle with a third of the taps comes within a few dB of it and costs much less. The caller already knows which case it is in from the halves flag its plan now sets. So I am adding a Filter enum with kLanczos3 and kTriangle and making the filter a constructor argument. I will not pick it inside the class from the ratio, because the decode plan decides halving with its own rule.

I am also adding an across_sums_ buffer so the row filtered down can then be filtered across without allocating inside Add, which has to stay allocation-free. The filter weights in the .cc need updating, along with every call site of the constructor. Tests should check the following: an identity size copies pixels exactly, the triangle turns into bilinear when enlarging, each filter's weights sum to one, and when the taps reach past an edge the output stays in 0–255.